When one output of a render run fails, the outputs written before it have already replaced the old files, so the user is left with a mix of new and old results. The final outputs (state JSON, view image or SVG, animation, panel pictures) should be written all or nothing. Every problem that can be found up front, such as a closed standard output or an image too large to hold in memory, should be refused before anything is written. Error messages must stay on one line even when a path contains control characters.

Today `WriteOutputs` handles each output on its own. `WriteBytes` and `WritePng` go through `WriteOutput`, which writes to a temporary file and renames it over the path, so no single file is ever half-written. The outputs are still committed one after another, though. If `--animation` fails, the `--state` file and the `--output` image have already been replaced. A `--state -` has even been streamed to `out` without anyone checking that the stream took it. The only checking done before writing is `CheckDestinations`, which returns an optional refusal. The frames folder is made with `QDir().mkpath` inside the `FrameRecorder` constructor, and its result is ignored. `--help` writes `UsageText()` and returns `kExitDone` whether or not it reached the terminal.

The real cause is that the write order and the commit order are the same thing. I want to separate them. Each final output is staged in full to a temporary file beside its target. Targets that cannot be replaced by rename, such as standard output, devices and FIFOs, are written next. Only after those succeed do the temporaries get renamed into place. That is the batch class in the output-files header, with `Stage` and `Commit`, and a destructor that discards the temporaries if `Commit` never runs. For this file, `WriteOutputs` stages everything and ends with `batch.Commit(out)`. An early return from a failed stage then leaves every previous file as it was. I prefer this to keeping `WriteOutput` per file and ordering the calls carefully, because no ordering helps when two replaceable files both need to change.

To stage PNG bytes before writing, I need the image already encoded. So `PngBytes` moves next to `WantsSvg`, and the view, the panel pictures and the frame files all pass through it. `CheckDestinations` has to hand back what it resolved: the kind of each target (standard output versus a file) and whether the frames folder still needs creating. I also want to reject, before any write, a `--state -` aimed at a stream that is already bad, and image sizes that cannot be allocated. That second check is a separate memory check. It runs before the temporary-removal handler is installed and before the frames folder exists. The folder is then created here with a single `mkdir` at 0777, and only when the check said it was new. A failure is reported as `--frames <quoted path> could not be created (<strerror>)`. This replaces the silent `mkpath`.

Frame files are the exception. They are written as they are drawn, each one still replaced whole. `Draw` now returns false once a frame cannot be written or encoded, so the run stops at that point instead of ticking on while skipping writes. The `FrameSink` contract and its callers in the scenario runner need to honour that return value, and that still needs a look. `FrameRecorder` takes the folder path from the caller rather than reading `options.framesDir` itself.

There are a few edge cases. Path names need not be valid text, so `WantsSvg` compares the last four bytes rather than going through `QString`. Any message that quotes a path with a newline or escape sequence would otherwise split or corrupt the error line, so `Refused` escapes the whole message once more. An interrupt during the run should not leave temporaries behind.

Tests should pin down several things. A failing later output, such as an unwritable animation target, leaves pre-existing state and view files byte-identical and leaves no temporary beside them. `--state -` with a closed stdout is refused before any file or frame folder appears. `--help` to a closed stdout is refused. A frames folder whose parent is missing is refused with the strerror text and is not created recursively. A frame write failure stops the run and reports the failure. A control character in a path yields a single-line message. An `.SVG` output name that is not valid UTF-8 still selects SVG.